The catalogue lookup statement for one shoe model and colour is built in two places: the unregistered-models scan and the statistics sole assignment. The two copies differ only in keyword casing. There should be one shared definition, so both scans and the benchmark always query the catalogue the same way.

Right now catalogue::lookupStatement builds "select * from shoes.db WHERE" with 鞋的型号 and 颜色, each compared to data::quotedLiteral of the value, joined with a lowercase "and". statistics::catalogueLookupStatement does the same thing with "AND". The benchmark calls the catalogue version. Keeping two copies invites drift, for example if quoting or spacing is changed in one and not the other. Neither copy belongs to its feature module. Both depend only on data::quotedLiteral and the shoes.db columns, so the data layer is the natural home. I will move the builder to data::catalogueLookupStatement in a new data/catalogue_lookup.h and delete both per-module declarations. Then I will repoint scanUnregisteredModels, assignSoles and the benchmark, and update the scan's header comment to name the new function.

The old string-equality test for lookupStatement goes away. In its place, a Matching test against a real table should pin down behaviour. It should cover exact-match-only rows (8012 must not match 801 or 18012, and 黑 must not match 黑/BLACK), quotes inside values (O'B, A''1 versus A'1), and empty model or colour. It should also check that a model containing quote-and-or text finds nothing.